The plain per-pixel reference smoother is still invoked through an old whole-image description that carries its own kernel set-up and parameter order. That path has drifted from the engine's current run set-up. Tests that compare the plug-in against the reference should call the plain smoother through the same image description the engine uses. That way they check the pipeline the product actually runs.

Today this test helper, smoothedByReference, includes engine/reference/PixelPasses.h. It builds a WholeImage aggregate from the pixel pointer, row bytes, a null mask with zero row bytes, width, height and channels. It then calls smoothPlainly with that, the radius, and an output pointer plus row bytes. Inside, smoothPlainly hand-fills a SmoothingRun and prepares its own KernelTable. So the reference and the engine build their runs in two separate ways. smoothPlainly now takes a SmoothingImages and derives its run through smoothingRunOf, which makes the positional WholeImage form obsolete.

My job in this file is to switch the include to engine/PlainSmoothing.h. I fill a SmoothingImages with planes, and with source and destination, each set as pointer plus row bytes. I leave the mask unset because this helper has no mask. Then I pass width, height and radius. The output buffer and its stride stay the same. Other callers that do use masks only set the mask when one exists. The existing expectations should keep holding: the reference output for unmasked images must not change.